Several paint tests for skinned bar items each build the same caption-less item by hand: they add a TSkBarItem with an empty caption, attach an image list and select image 0. These three lines are copied verbatim into every test that needs an image-only item. This makes the tests noisier to read and means any change to how such an item is set up must be made in several places. The tests should build this common fixture in one shared place, so each test reads as just the behaviour it checks, with no change to what the tests assert.

Today the fixture in SkItemPaintTest offers Add<T>, a paint helper and Count. Three tests repeat the same setup: UnderOfficeIconsAHotImageRisesAboveItsShadow, TheDropDownArrowGoesBelowAnImageAboveTheCaption and AnImageOnlyButtonsImageFollowsAlignmentAndSinksWhenChecked. Each one calls Add<TSkBarItem>(L""), then SetImages(list.get()) and SetImageIndex(0) on the result. The repetition is the only problem. There is no bug, but the boilerplate hides the interesting part of each test, such as the options being set or the skin being switched.

I will add a small member helper on the fixture, AddImageItem, that takes the image list by reference and returns the TSkBarItem pointer. I prefer a reference over a raw pointer because every caller holds a non-null ui::Owned list from HalfImage, and a reference makes that requirement explicit. Inside the helper I pass &list to SetImages, which is equivalent to the list.get() the tests pass now. The helper returns the item so that the drop-down test can still call SetOptions afterwards. I considered letting the helper take the image index or the options as well, but every current use wants index 0, and only one test sets options, so keeping the helper narrow avoids parameters that nobody uses.

I need to watch ordering. In each test the item is added before the TTBView is constructed, and the helper keeps that order because the call sits in the same place. The list must outlive the item's use of it. The list is still a local Owned in each test that lives for the whole test body, so lifetime does not change. The helper does not touch the skin or the themes override, so any state a test sets before adding the item stays the same.

No other file needs to change. There is nothing new to test, because the existing three tests are the check. They should pass unchanged, which confirms the helper builds exactly the item the inline code built.